The Line report and the Line pick test turn a line's stored size into a vertex count by truncating it, while drawing, saving, copying and transforming round it. A fractional size can therefore list or hit-test one vertex fewer than is drawn or saved. All of them should agree on one count.

LineReport clamps ObjSize between 0 and kMaxVertex and then casts, which truncates, so 2.6 lists two vertices. The renderer, the two writers and the rotate/copy/mirror/scale code round with nearbyint, so they use three. There are also several private copies of that rounding helper (CountOf, VertexCount) that differ slightly in form. A NaN size probably slips through the min/max clamp and reaches the int cast, while the rounding helpers return 0 for it. I'll add one VertexCountOf beside ResetExtents in the drawing model and delete the local copies. LineReport, LineHits, the writers, the renderer and the transform code will all call it. I'm choosing the rounding version over the truncating one because the saved files and the drawing already follow it.

Tests should pin the report's vertex count for 2.4 (two) and 2.6 (three). They should also cover zero, negative and NaN sizes giving no vertices, and a size above kMaxVertex being capped at kMaxVertex.